Starting the launcher is slow. Before anything appears, the launcher loads the site addresses and checks for an update. Only after that does it start the web engine and build the main window, so the player waits through both stretches one after the other with nothing on screen.

The wanted outcome is a faster start that keeps today's rules. Nothing may be shown before the update decision is made. The update dialog must appear alone. A termination signal during the wait must still end the program in order. The updater should start only after the launcher's web engine has fully ended.

Today InitInstance takes the folder lock as a local updater::FolderLock. It hands over pending update files if there are any. It then calls LoadSiteUrls and, while holding the lock, CheckForUpdate, and only after that reaches the main window. When the update dialog accepts, the updater starts right away through platform::StartHidden while this launcher, with its web engine, is still running. The network checks and the web engine start run one after the other, and that is the delay.

I want the checks on a worker thread, wrapped in a SiteCheck that reports a Result with bSiteUrlsLoaded and bUpdateDue. Meanwhile this thread starts the web engine and builds the main window unshown. A QEventLoop in CheckSiteBesideStart waits until the worker's result arrives as a queued call, or until a termination signal comes. I don't want to show the window early and hide it again, because the update dialog has to show alone. So the dialog becomes a member, m_pMainDlg, built but not shown, and it is reset if an update is due. m_bTerminating becomes std::atomic<bool> because the worker reads it.

Starting the updater moves into ExitInstance, through m_bStartUpdaterAtExit, after the main window, profile and application have gone. The exit order becomes main window, web profile, application (with the web engine), then the updater, then the crash reporter. For this to work, the lock must outlive InitInstance, so it becomes the member m_updateLock and stays held until the updater starts. Step 3 probably happens during the start in parallel. If the update dialog is cancelled, the helper was not started during the update, so StartHelperUnlessRunning has to be called then, and it must work from any thread.

Edge cases include a signal arriving while the loop waits, and the worker's queued result landing before the loop runs or after it has quit. The header comments need to describe the new order. Tests should pin down several things: nothing is shown before the decision, a failed URL load ends the program with no window, an accepted update starts the updater only at exit, a cancelled update still shows the main window with the helper running, and termination during the wait exits cleanly.